The band table round-trip test reads its golden files with its own small helper from a compile-time directory. When the written text drifts, it fails with a whole-string comparison dump. It also cannot be refreshed the way the project's other golden tests are. It should use the shared golden-file support so a mismatch names the file and the first differing line, and regenerating goldens covers it too.

Today the test defines a local `Golden(name)` that opens `VORELIN_GOLDEN_DIR` plus the name through an ifstream and slurps it into a string. `WritesWhatItReadsBackToTheSameRows` uses it both for the input `band_table.csv` and for the expected `band_table_written.csv`, comparing with `EXPECT_EQ(text, Golden(...))`. A missing file just reads as empty, and a difference prints two long strings. The shared support in tests/support/golden.h already provides `ReadTestFile` for inputs under tests/ and `GoldenMismatch`, which returns empty on a match, otherwise a message naming the file and first differing line. With `VORELIN_UPDATE_GOLDEN` set it writes the file and still fails. The other golden tests are moving to it as well.

So I include that header and drop the local helper along with `<fstream>` and `<sstream>`. I read the input via `test::ReadTestFile("core/golden/band_table.csv")` rather than `GoldenMismatch`, because it is input and must never be rewritten. I assert the written text with `EXPECT_EQ(test::GoldenMismatch("core/golden/band_table_written.csv", text), "")`. The paths are relative to tests/, so I should check that the files really sit under tests/core/golden. The round-trip check, which compares rows with line numbers cleared, stays as it is.